serial_send_response can block far longer than intended: a port that keeps taking only a byte or two at a time extends the wait indefinitely. The mode's response writes should give up after a bounded total time, measured from the start of the send, rather than stalling the mode.

Right now serial_send_response sets a deadline of kWriteLimitMs from the start, then loops until all n bytes are gone. Each time write takes some bytes, it advances data, shrinks n and resets the deadline to now plus kWriteLimitMs. So the limit only catches a port that takes nothing at all for that long. A trickling port, one that drains a little within every window, keeps pushing the deadline back. The caller can then be held for an unbounded time, with only the stopping check or a port failure able to end it.

The fix is to compute the deadline once and make it const, and drop the reset after a partial write. The whole send then has one budget. The kWriteSliceMs slicing and the EINTR handling stay as they are. I also reword the comments, both the constant here and the declaration's contract in the header, so they speak of a bounded wait and a port that "stayed full" rather than "took nothing for two seconds". A test should feed a port that accepts a few bytes per slice and check that the call returns -1 once the total limit passes. It should also check that a large write which completes in time still returns 0. Callers that send big buffers at slow rates probably need a look, since kWriteLimitMs is now a cap on the whole transfer.